The receiver's checks on incoming file-list names run only if some other layer has installed a hook. These are the excluded-name and unrequested-name rejections, the implied-parent downgrade, and the --prune-empty-dirs rule match. If nothing installs a hook, the check is silently skipped. These checks should always apply from the receiver's own filter rules, so they cannot be skipped by accident, and tests should exercise the real rules rather than stubs.

Right now recv_file_entry reaches through flist_run.hooks for name_excluded, name_unrequested and is_implied_parent. Each one is guarded by a null test, so an unset pointer simply skips the check. prune_empty_dirs does the same with prune_rules_match. These checks only ever make sense against the receiver's filter state, so the indirection adds nothing except a way to run without them. The tests show the problem: they plug in strstr and strncmp stubs instead of real rules. I'll have the file-list code include the filter header and call it directly. Non-root names go through a single check_announced_name(name, is_dir) call, and the implied flag comes from is_implied_parent. Pruning asks is_filtered_out with IS_DIR_NAME and FILTER_ALL. flist_hooks keeps only adjust_mode for --chmod, and its comment changes to match. The skip_sender_filter_check behaviour and the two error messages need to stay intact inside the filter-side helper. I probably also need to check which code used to install these hooks and remove those assignments.

The tests should use real rules. A "- secret" rule must make the receiver exit with code 4 and "rejecting excluded file-list name: secret". An implied include of "wanted" must reject "secret" as unrequested. A new test should check that with relative paths and an implied include of "a/b/c", a received directory "a" ends up with only EF_IMPLIED_PARENT set, not content or top-level. The prune test should keep "last/kept" by way of a "- /last/kept/" rule.